When a watched window is hidden or minimised, the capture gives no new pictures. The watcher still acts as if it sees the window. It replays the old picture on a describe request and stays silent. Users should hear once that the window is hidden, including at the start of watching. A describe request while hidden should say so again instead of describing the stale picture. Once the window shows again, it should be described afresh when a new frame arrives, even with automatic descriptions off.

WindowCaptureFrameSource implements FrameSource and keeps a WindowStream, a generation counter that advances on every start and stop, and an onCaptureEnded_ callback, all under stateLock_. It can only report that capture has ended. It has no way to say whether the captured window is currently shown, so the coordinator cannot tell a hidden window from a still one. I'll add overrides of the FrameSource methods isCaptureShown and setOnShownChanged. Behind them go a shown_ flag, defaulting to true, and an onShownChanged_ callback, both guarded by stateLock_. That lock becomes mutable so the const getter can take it.

The stream's shown notifications will go through handleShownChanged(generation, shown), mirroring handleStreamStopped. A callback from a stale stream is then dropped by comparing generations. Repeated notifications with the same value should probably not re-fire the callback, because the coordinator must say "hidden" only once. The FrameSource interface, the WindowStream and WindowSystem side, the coordinator and the test fake still need matching changes. The test pins down a few things. Two hides produce one message. A describe while hidden throws and repeats the message. Showing alone, with the old frame, triggers nothing. A new frame after showing triggers exactly one description. Starting on an already hidden window announces it.